Three problems remain in the script host's handling of scenes and saved state. AutoSave variables and voice settings are lost when the host shuts down, unless a script saved them explicitly first. A scene name too long for the pending-scene buffer is silently cut and the wrong script is loaded. A scene call made with the machine stack nearly full is treated as a broken script. Instead, the host should write its variable file at exit. Over-long scene names should be refused. A call with no stack room should fail the way a failed load does, leaving the caller where it yielded.

Today the ScriptHost destructor is defaulted, so nothing is written at exit. The AutoSave variables and voice settings are meant to outlive the run. When a variable file name has been stored, the destructor should call SaveVariableFile(nullptr), which probably saves under that stored name. If no name is stored it should do nothing. The test fixture currently destroys the host by hand and placement-news a new one, which never re-attaches the memory disk. I want a restart helper built on a std::optional slot, with the host reference bound to it. That way a test can destroy the host, check the file it wrote, and reattach a fresh host to the same disk.

RequestScene reads the name with an unbounded args.String(0) and hands it to SetPendingScene, which has a fixed-size buffer. A long name therefore becomes a truncated one. The fix is to limit the read to the buffer size minus one for the terminator. args.Failed() then turns an over-long name into an invalid-code step instead of a cut load. I also want LoadScriptFile to check strlen against the same bound and return 1 for too-long names. Its name can come from callers other than RequestScene, and this keeps the path-building code from trusting the buffer.

For kCall, the current code returns kStepBadScript whenever PushProgramCounter fails. But a full stack is ordinary deep nesting, not a malformed script. The caller's resume point and the called scene's sentinel both need space, so I check HasRoom(2) before pushing. If there is no room, I clear the request and return the call-failed result, as the load-failure branch already does. Tests should cover: the flag file written by the destructor, a name one byte too long being refused, and a call at the stack limit leaving the caller resumable.